When Put replaces an existing remote file in Store mode, the new content is uploaded to a temporary file and renamed over the target. The replacement ends up with the server's default permissions, not those of the file it replaces. A private file can become world-readable. The replaced file's permissions should carry over to the new file.

Today StoreReplacing sends the data to a temporary ".NAME.~ladeko-XXXXXXXX" file and then calls MoveOverTarget. Whatever mode the server gives a newly created file is what the target has afterwards. If the old file was readable only by its owner, the replacement may be readable by everyone. To fix this I need the old mode before the upload. ListedMode(remoteName) can probably read it from a listing. After a successful transfer, KeepMode applies it to the temporary file with SITE CHMOD, before the rename. When no mode can be read, KeepMode is not called and the file is replaced as it is today. I keep both helpers in a separate file, FtpUploadMode.cpp, so the upload code stays small.

Not every server supports SITE CHMOD, which leaves an edge case. If the old file was not readable by others, finishing the replacement would widen access. So KeepMode should refuse, and the message kPrivateNotReplaced points the user to direct storing, which keeps the existing file's permissions. For any other file, a failed chmod should probably just report kModeNotKept. What happens to the temporary file on refusal still needs deciding. The header comment on Put has to describe all of this. Tests should cover four cases: the mode is carried over, a refused chmod on a private file keeps the target untouched, a refused chmod on a public file still replaces it, and an unknown mode leaves behaviour as before.